The report context carries the report options and manufacturer/dealer addresses twice: once as a separate ErgbAusgabe reference, and once inside the application state. Callers can hand in an object that differs from the application's own copy. The report should read these settings from the one place the application keeps them.

Today ReportContext holds both `app` and a separate `ergb` reference. The section writers read options like Rahmen, Anschrift, Leistungskurve and Druckverlust, and the Adresse_US/Adresse_Stammhaus and Haendler tables, through `ctx.ergb`. Word_Dokument_erstellen also stores Word_Dokument_Datei there. Since `app.ErgbAusgabe` exists too, nothing guarantees the two refer to the same object. A written file name or a toggled option could land in a copy the rest of the application never sees. Keeping both members in sync by convention is fragile, so I'm dropping the `ergb` member and routing every access through `ctx.app.ErgbAusgabe`.

The aggregate initialisation of ReportContext loses an argument, so every construction site must drop `ergb`. The test fixture should bind its `ergb` as a reference to `app.ErgbAusgabe` so existing test setup keeps working. Every reader of `ctx.ergb` has to be renamed. That includes kopfzeile, diagramme, datenuebersicht, herstellerSpalte, rechteSpalte and schreibeAbschnitte, and probably others that still need a look. A test should check that after Word_Dokument_erstellen the path appears in `app.ErgbAusgabe.Word_Dokument_Datei`, and that options set on the app affect the output.